The relay's multicast settings are not checked at start. An out-of-range hop count for multicast sends is accepted without a word, and the system drops it. There is also no way to say which local interface joins the listening group, or which interface multicast frames leave from. Nothing caps how many frames a second are relayed. I want a listening interface and a send interface, each given as an IPv4 address, and a frames-a-second limit where 0 means no limit. A bad hop count, interface or limit should be reported at start. The bundled example should accept commands only from the relay's own PC.

Today loadRelayConfig reads the UDP SEND ttl with a default of 1, and validate builds the destinations, but nothing checks the range of sendTtl. A value like 300 or -1 goes through validate cleanly. The system then rejects or ignores it when the socket option is set, so the user never learns their setting had no effect. The config also has no fields for a listening or send interface and no rate limit. I am adding listenInterface and maxRate under UDP LISTENING and sendInterface under UDP SEND, read with empty and zero defaults so existing files keep their current behaviour.

I am putting the checks in validate, after the destinations are built, rather than in the socket code. Validate is where every other config error is printed in the "[SECTION] key error: ..." form, and it fails before any socket is opened. For ttl the message states the value and the range: "[UDP SEND] ttl error: 300 is not 0 to 255." Both ends are allowed. For the interfaces I reuse isIpAddress and check only when the key is non-empty, because empty means the system's choice. A name like eth1 or a short form like 10.0.0 gets "not an IPv4 address." A negative maxrate is refused with a hint that it is frames a second and 0 means no limit. Zero has to stay valid, since it is the default.

The tests in this table-driven cases() list should pin down the exact messages and the edge values. That means 300 and -1 rejected, 255 and 0 accepted with sendTtl stored as given. There should be a case with both interfaces and maxrate set to plain addresses and a rate, read back correctly. A bare controller-only file should leave both interfaces empty and maxRate at 0. The eth1, 10.0.0 and -5 cases check the three new error lines.

The same work touches the bundled example. I want it shipped with commandips limited to 127.0.0.1, so BundledExampleIsValid should assert that commandIps is exactly that one address. The socket side still needs a look. The group join should use the listening interface address, the limiter should drop frames beyond the rate each second, and the end-to-end tests probably have to expect the extra line that names where a command came from.